Laying out a crowded calendar page is slow. Today, every piece of every entry that lands on a day is handed to that day on its own, so a dense month or week with many long or recurring entries does a huge amount of repeated per-call work. Layout should get much faster on busy pages while each day still ends up with exactly the same entries in the same order.

Right now layoutOccurrences loops over entries and, inside that, over calendarDays. For each visible day (canShowContent) it intersects either the entry's barInterval or its dateInterval with the day's dateInterval. It then calls day->assignEntries with a one-element list right away. With many entries and many days that comes to one assignEntries call per piece, and whatever that call does internally is paid each time. I want to collect the occurrences per day first, in a vector indexed the same way as calendarDays. Then I call assignEntries once per day that has any. The order of occurrences within a day stays the entries' order, which matches what the repeated calls produced.

I have to keep the early break after a bar piece whose isLast() is true. So I test the piece I just pushed rather than a local copy. The continue that skips the dateInterval check for bar pieces must stay too. Days with no pieces should get no call at all, as before. One thing still needs a look: whether assignEntries over a whole list really does the same as calling it repeatedly with single items, for example if it replaces instead of appends. A test should compare each day's resulting entries and their order against the old behaviour, including bars that span several days.